Some of the save and load tests in the QelBaza suite cannot pass on Windows. They use names that Windows does not accept: a double quote in a file name, and a folder name that ends in a blank. The long-path case also needs rethinking, so that it still goes over Windows' classic 260-character limit while keeping every single name within what Linux allows. These tests should run on both systems and still check what they are meant to check: odd characters, blanks and very long paths, without being blocked by rules a file system has for names.

SaveToOtherPathLeavesPathAndNoTempFile saves to a name with a Polish letter, a blank and double quotes around "ż", then expects the folder to hold exactly "boots.bin" and that name. Windows forbids '"' in file names, so the save cannot succeed there. Quotes are not the point of the test; the point is that saving elsewhere leaves Path() alone and leaves no temp file. On Windows I use single quotes, which it allows, and keep double quotes on other systems. I hold the name in one variable and use it for both the path and the expected listing, so the two cannot drift apart.

In SavesAndLoadsUnderAnyName the "blanks" row uses the folder "  two  blanks ". Windows trims or refuses a trailing blank in a name, so the folder on disk would not be the one the test asked for. Leading blanks and double blanks inside the name are fine there. I drop only the trailing blank, and the row still covers blanks in both the folder and the file name.

The "long path" row builds six nested folders, each one a long Polish phrase. I swap that for one folder, "gra", and a single long file name: "Łódź ", then 230 'a's, then ".bin". That name is 242 bytes in UTF-8, so it stays below 255, the usual limit for one name on Linux file systems. Together with the test's own folder, the full path should still go past 260 characters. The case keeps its purpose, which is to check that path handling works beyond the old Windows limit, and it no longer rests on a deep chain of folders being created. I note the byte budget in a comment so that no one stretches the name past 255 later.

Other rows such as Greek and Chinese/Japanese stay as they are. The tests should still show that every path step (exists, load, new file, save over an existing file) works with the new names on both systems. I will also run the tool-based tests on Windows, because the helper that runs the tool there is being changed at the same time.